The allocation-failure tests for canonicalization cover only the DOM path, the canonicalizer parameters and the transform data. The streaming canonicalizer, and document subsets chosen by ID, child sequence or element name, are never run with their first, second, third and later allocations failing. Nothing yet shows that they end in success, Exception 18 or their own failure, and that they leave nothing behind. I want those paths swept too, including a subset that names a missing ID. The tests that check inputs failing of themselves should be gathered so that each new failing case is one entry rather than another loop.

At present the file sweeps `DOMCanonicalizer::canonicalize` over a whole parsed document and over a filtered subset with replacement parameters, in four modes, into octets and into characters. It also sweeps copying, assigning and cloning of `CanonicalizerParameters`, and `NodeSetData` and `OctetData` conversions. Failures that come from the input itself are checked in three places, each with its own shape. One is a relative namespace URI giving 13006, inside `Canonicalize`. One is a sink that fails giving 3, inside `TransformData`. The last is a truncated document giving 9, inside `TransformDataParsed`. `StreamCanonicalizer` and `DocumentSubset` get no sweep at all, so their cleanup when allocation fails is untested.

The document needs a few features before a subset can pick anything out of it. I'll give it a DOCTYPE declaring `i` as an ID on `a`, and an ID `y` on the `a` element. I'll also add a child element with its own default namespace, so a child sequence has a target, and a `ds:Signature` in the xmldsig namespace for the signature exclusion. With those in place, `subsetOf("#y @i sig -/1/1/1/1")` exercises ID lookup, attribute handling, exclusion by child sequence and exclusion of signatures in one go. In the CANONICAL mode I can assert the exact bytes inside the sweep: `<a xmlns="urn:r" xmlns:p="urn:p" i="y" xml:lang="en" p:x="1">t&#xD;</a>`. That shows the result stays correct when allocation succeeds after earlier attempts, not just that nothing leaks. The inherited namespaces and xml:lang appear on the apex, and the excluded child and the comment are absent. The `-/1/1/1/1` path should land on the `b` child of `a` under the DOCTYPE-first numbering; I need to check that the expected string comes out as written.

For streaming I'll add a small `stream` helper. It wraps the XML in a `BlockSource` over a copied `Block`, canonicalizes into a `BufferSink` and returns the bytes. It gets swept once whole and once with the subset, per mode. The existing `canonicalize` helper takes a prebuilt `NodeSet`, which forces every caller to build one inside the lambda. I'll change it to take the root and filter and build the set itself. Each sweep then becomes a single line, and the relative-URI cases fit into a table.

The sweeps that should succeed go into one test with an array of `std::function` operations. They are the parameter copies, the subset's `nodeSet` over the DOM, the node-set data and octet data round trips, and parsing octet data into a node set. Each operation still gets its own `sweep`, so a failure in one doesn't hide the others. The failing cases become a table of expected message and operation. The exception number is read with `std::stoi` from the front of the message, so the code and the text cannot drift apart. A small `intoFailingSink` helper, which takes the data by rvalue reference, lets the two sink-failure cases be written inline as temporaries.

There is one new failing case: a subset `#nowhere` over the streaming path, which must give "13006: No element with ID nowhere" whichever allocation fails first. Because the table entry checks the same message under every failure point, it pins down that running out of memory is never reported as the missing ID, and the missing ID never turns into something else.

Edge cases to watch: `subsetOf` returns an owning pointer, and `.get()` on the temporary lives until the end of the full expression, which covers the call. The header comment should now mention both paths and document subsets. In the other test files some cases are being moved or dropped, and `agree` now takes a spec string. Nothing here depends on that, beyond `subsetOf` being a shared helper I can call.